The same retry-on-signal loop for whole writes and reads to file descriptors is copied by hand into several places, among them the secret-file writer, the mirror file, the HTTP reply writer, the logfile and the key store. Each copy handles errors slightly differently. I want a single shared helper that every site uses, so the behaviour is the same everywhere and can be maintained in one place.

In CSecretFile::WriteFile the content is written with a local loop. It retries when write fails with EINTR, stops on any other error or on a zero return, and then checks that the count written equals content.size() before calling fsync. The same logic exists with small differences in CMirrorFile::Write, which reports errno or ENOSPC, in CHTPost::Post, in CLogfile::Write and Trim, and in the ReadExactly and WriteExactly helpers of the sodium key store. I am moving all of them onto one pair of functions, WriteAll and ReadAll, declared in a new platform header. WriteAll optionally returns the error and the byte count, which covers the mirror file's error reporting and the logfile's need to roll back a partial entry.

For this file the result of WriteAll plus fsync replaces the old loop and comparison. The errno fallback to EIO stays. One thing to check: on a zero write WriteAll sets ENOSPC only in *error, and that output is not requested here, so errno may not be meaningful. Tests should cover short writes, EINTR retries, a zero return, and early end of file on reads.